Starting the program a second time while it is already running on the same settings file opens a second, independent map. Each copy writes the file when it exits, so the copy that closes last silently overwrites the colours and positions saved by the other. A second launch on the same file should instead bring the existing map to the front and then end. Paths that differ only in letter case name the same file and must count as the same. If the running copy does not respond, the new launch should still end without touching it.

Today `RunStartup` sets `IniBaseName`, reads the stored layout and builds the pieces, with nothing to check whether another process already holds the same file. `wWinMain` always enters the message loop after it. Two copies on one file therefore each save at exit, and the second save wins. Startup needs a way to say "do not run", so `RunStartup` will return a bool. `wWinMain` returns 0 without a message loop when it gets false. Every existing early return, such as an unusable anchor or a failed `SetUpPiece`, returns true so that behaviour stays as it is now.

The check has to come right after `IniBaseName` is set, because `IniFilePath` depends on it, and before `ReadStoredLayout`. A plain named mutex would tell me that a copy exists, but not where its windows are. Searching for windows by class across the desktop would find copies running on other files too. So I use a small named file mapping that holds the first copy's process and thread id. The kernel object lives as long as some process holds its handle. I keep it in a file-level `guard` handle, and it disappears when the owner exits, even after a crash, so it never goes stale.

The object's name has to be derived from the path. Windows compares file names without regard to case, so I upper-case the path with `CharUpperBuffW`. A kernel object name may not contain "\" after its `Local\` namespace, so I cannot use the path directly. Instead I take a 64-bit FNV-1a hash of the upper-cased characters and format it as hex behind a fixed prefix.

If `CreateFileMappingW` or `MapViewOfFile` fails, I let startup go on: two maps are better than none. `ERROR_ALREADY_EXISTS` tells me I am not first. If the stored process id is my own, for example because startup runs again in the same process, I keep the handle and carry on. An early `if (guard) return true` covers a repeated call as well.

For a real second copy, I call `EnumThreadWindows` on the stored thread and collect windows whose class is `frmMap`. Before touching them I send `WM_NULL` with `SMTO_ABORTIFHUNG` and a 1000 ms timeout. If there are no pieces, or that first one does not answer, I end quietly and leave the hung copy alone. Otherwise I raise every piece with `SWP_ASYNCWINDOWPOS`, so a slow owner cannot block this copy, and `SetForegroundWindow` the last piece. A freshly started process probably still has the right to pass on the foreground.

The same function now also sets `SessionEndHandler = EndSession`. This goes with the menu's new session-end handling, which saves what exit saves unless input is held. Pieces probably forward `WM_ENDSESSION` through that handler, and that wiring still needs a check. Tests should pin down several things:
- A repeated `RunStartup` in one process returns true.
- Paths differing only in case produce the same object name.
- A second process on the same file exits with 0 and leaves the first copy's file untouched.
- Copies on different files run side by side.